Command rows are defined once as constant data, but at program start they are then packed into a separate pool of texts and lists, and every leaf reads its row back out of that pool each time it runs. This adds a second, templated form of every row type, a way to list each type's fields, and mounted wrapper groups whose texts are never used. It also makes tests index into tables instead of naming rows. The wanted outcome is that commands are built straight from the constant rows, with a leaf's texts pointing into its own row, and that behaviour stays the same.

Today each row type (BasicFlagRow, BasicArgRow, BasicLeafRow and the group row) is a template over a Form. WrittenForm supplies string_view and span, and the packed form lives elsewhere. Each type carries a fields() tuple so the rows can be packed and read back. The command builder keeps a shared RowTables. groupCmd iterates tables->list(row.leaves). leafCmd builds an UnpackedLeaf once to create the command, and the run lambda builds another UnpackedLeaf on every call, then a temporary Leaf that refers to the vars kept in BuiltLeaf. The chat and interaction sources each define a mounted group only so that its sub-groups can be packed, and their texts go unused.

I want to drop the packing entirely. Everything is already constexpr with static storage, so a `const LeafRow&` held by the leaf is enough. FlagRow, ArgRow and LeafRow become plain structs with string_view and span fields, and the fields() helpers and the tuple include go away. Leaf can own its LeafVars and hold the row directly, so one shared_ptr<Leaf> serves every run and BuiltLeaf is no longer needed. groupCmd takes a GroupRow and walks `const LeafRow*` entries. newEndpointGroupCmd takes the group row itself rather than packedRows<...>, and chatMountedRows and interactionMountedRows disappear together with their mounted groups. Any other caller of packed_rows.h still needs a look before that header can go.

Lifetimes need care. Rows are namespace-scope constexpr, so borrowing their texts through cmdline::Text::borrow stays valid for the whole program, as the packed pool was. The use line and the example are still built, because they combine arguments that the row does not hold verbatim. The leaf's vars now live inside the Leaf that the run lambda captures, so flag bindings stay stable as long as the command exists.

The endpoint test has to pin down the borrowing. The use text, shortText and the il:path annotation of the built "create" leaf should have the same data() pointers as kMake's fields. The first two flags should be found by name, with name and usage pointing into the FlagRow. Built texts such as "list <widgetId>" should still be composed correctly.